In the financial document types window, the tab captions get cut off with ellipses on a 1280-pixel-wide screen, because the tab bar shares that width with the button bar. Users cannot read the full name of each tab. All tab captions should display in full at that resolution.

Right now the constructor of FinancialDocTypesWindow creates a plain QTabWidget and adds one tab for each entry in params::tipodoc::abas(). I believe there are seven, and their captions are long. The tab bar keeps its default font and the default elide mode. Each tab gets squeezed, so the style shortens its text with an ellipsis. Scroll buttons or a second window size would not help much. What I want is every caption readable at a glance.

My fix is to take the tab bar's own font and make it one point smaller with setPointSizeF(pointSizeF() - 1), then set elide mode to Qt::ElideNone so the text is never cut. I need to include QTabBar for this. I change only the tab bar, so the page contents keep their normal size. One edge case: if the font is sized in pixels, pointSizeF() returns -1, and this subtraction would then be wrong. That case probably needs a look. A test should check the elide mode and check that every tab's text fits at a width of 1280.